Today a weak line's uncertainties are scaled by the reduced chi-square of its whole fit group. A profile misfit beside a strong line can therefore inflate the uncertainty of a faint line far from it, where the model fits to the noise, and that line gets rejected. Each line should be judged by how well the model draws the data near it. The uncertainty of a fixed rho's measured shape should also enter the covariance.

At present the group solution's covariance comes back already scaled by max(1, reduced chi-square) over the whole window. describeLine has nothing finer to go on, so every line in a group pays for the group's worst misfit. I want fitGroup to return the unscaled (J^T W J)^-1, and the caller to decide the scaling. For that the caller needs the per-step normalised residuals, (value - model) / deviation, over the window. I will add a residual vector to GroupSolution and rewrite the covariance comment to say it is unscaled. The decompose side can then form a local reduced chi-square from the steps within a couple of FWHM of a line's top and of its alpha2 companion. It should share out the lost degrees of freedom evenly and fall back to 1 when no steps qualify or the fit has no degrees of freedom left.

rhoSigma currently says it widens the covariance, but nothing applies it explicitly. I will expose addShapeUncertainty, which takes a converged solution and folds rho's variance into its covariance. It returns false and leaves the solution unchanged when rhoSigma is zero or the normal equations fail. That needs normalEquations to report non-finite J^T W J, so evaluate stops checking the Jacobian itself. Tests should check three things. The residual vector has one entry per step from first to last. A weak isolated line's uncertainty no longer grows with a distant misfit. addShapeUncertainty leaves the solution untouched when rhoSigma is 0.